Textured models from other programs often fail to show their textures. Float texture coordinates outside 0..1 are refused ("texture coordinates of triangle 0 lie outside the … image"), although they usually mean the image repeats. Multi-tile atlases, whose images are named like "wall.1003.png" or "wall_1003.png", are not understood at all. One odd triangle should not cost the whole texture: the other triangles should stay textured. Data colouring should also work on meshes that are not laid out as the texel grid, instead of showing nothing. Each material should be able to have its own images.

Today `readTextureImages` handles float coordinates (versions 2 and 3) in two ways. With a single image it calls `readTextureV3`. With several images it groups the triangles by `triangleImage` and sends any out-of-range index to image 0. In both cases the layout goes through `explicitLayout`, which takes the coordinates over only when they fit one texture. A corner at 1.5 or -0.2 therefore refuses the whole texture, with the "lie outside the 100x100 image" message. Files that tile an image across a surface depend on exactly that. Atlases that spread one material over several tile images have no way in, because each material is one bitmap.

My plan is to widen the unit from an image to a material. A new `MaterialImages` holds a material's images and, for an atlas, their tile numbers. `readTextureImages` then becomes a thin wrapper that builds one single-image material per image and calls the new `readTextureMaterials`. Keeping the old entry point means its callers don't have to change.

For each triangle I first check that all six coordinates are finite. I then snap corners that lie within a small tolerance (`kEdge`) past an edge onto that edge, so rounding noise does not count as a crossing. If the triangle is still outside, I shift it by the floor of its centre so it lands in one copy of the image. A triangle that still crosses the border after that cannot be cut from one chunk, so its image is drawn repeated. The chunk is then the whole image scaled to a power of two. For that reason `explicitLayout` gets a `repeat` flag, and a private `floatLayout` lets `readTextureV3` reuse the same path when its "TC" block is version 2 or 3. A common `layoutPlaced` takes, for each triangle, the image it belongs to (-1 for white) plus the set of images that repeat.

Tiles follow the usual numbering: 1001 + u + 10 v, with v counted upward. Stored v runs downward from the top row, so the tile index uses 1 - v at the centre. Indices outside 0..9 give no tile. So does a triangle that straddles a tile border after moving in. I do not repeat an image that is cut into bands, because a band is not the whole image. Any triangle that nothing covers (no such tile, NaN coordinates, a repeat across bands) is drawn white. One line reports how many there are, and the call returns false only if no triangle is covered. This replaces the all-or-nothing refusal.

Several other places need to change as well. The texturing code has to build materials: for a name ending in a tile number, such as "wall.1003.png", it looks on disk for tiles 1001 to 1100 and loads the ones that exist. A lone tile is just an ordinary image that repeats. A missing or unreadable image is reported once by name and replaced with a white texel. `readTextureFromData` currently gives up when the mesh does not join neighbours of the texel grid. It now falls back to a row of jet texels, with each corner placed at its value (`rampFromData`), unless `gridOnly` is set. `readTexture` gets a `dataFallback` parameter that is passed along. The static helpers `tileNumber` and `tileName` go on the reader so that both sides parse names the same way.

For tests, I remove the two cases that expected refusals at 1.5 and -0.2 and keep the NaN refusal in the existing test. The new test is table-driven over one 64x64 image or a set of tiles, each tile coloured by its number. For each triangle it checks what is drawn: the image, a particular tile, or white. It covers near-edge snapping, shifting by whole repeats, wrapping across a border, a missing tile, and the count message.